Tests refer to list columns by bare numbers, such as 5 for the local port or 1 for the process name. A reader cannot tell which column is meant. If the column order ever changes, these tests break silently or test the wrong thing. Tests should name columns by meaning.

In this fill test, the local-port sort test calls view.SetSortColumn(5). Only the test's name says that 5 is the local port. The same magic numbers recur across the header-click tests, the cell-text tests, the randomized comparison test and the Qt window tests. There, Cell and CellCentre take raw indices like 1, 4 and 10. I am replacing these with Index(Column::LocalPort) and similar, drawn from the shared view/column_table.h header. The result reads by meaning and tracks the real column layout instead of a duplicated guess.

A local constant per test file would be the other way. It would just scatter the duplication. The values themselves must not shift: Index(Column::LocalPort) has to equal 5, or the test changes what it checks. The existing assertion that SortColumn() equals 5 in the header-click test should confirm this. The expectation on port text ordering stays as it is. Other test files need the same include and substitutions.